On high-density screens the board photograph looks soft. The picture is scaled down to the control's logical size, and the screen then blows it up again, so detail the photograph has is lost. At ratios like 1.25, 1.5 or 2, the photograph should be drawn at the full pixel resolution the screen gives to its rectangle. It should stay smoothly scaled, and it should be rescaled only when that size or the density changes.

Right now paintEvent compares DestRect's logical size with the image size. It draws directly when they match. Otherwise it caches m_scaled at the logical size with smooth scaling. On a screen with devicePixelRatioF above 1, that cached image has logical dimensions and the painter stretches it to the device pixels, which is where the blur comes from. What I'll do is work out the device size of the destination rectangle for the current ratio using the shared DeviceSize helper, and scale once to that size. I'll tag m_scaled with setDevicePixelRatio so the painter maps it back to dest exactly. The cache has to be rebuilt when the device size or the stored ratio changes, because the widget can move between screens. The unscaled fast path only holds when the device size matches the image and the ratio is exactly 1. Otherwise an image that happens to equal the device size would still be drawn at logical scale.

I'll also call TAccessibleFactory::Install in the constructor, the same as the other controls. The test should use a density screen at 2, 1.25 and 1.5, with both the stretched and own-size cases, and check the device size the photograph arrives at.